The placing dialog has no way to check a placing against a real map. Reading a point's latitude and longitude off another map and typing both in is slow and error-prone. The dialog should show a real map of the placing under the points table. A click on that map should give the selected point that place's coordinates, as a single undo step.

Today the dialog's right side is one widget holding the table and its lines, put straight into the horizontal splitter. A point's coordinates can only change through setLatitude and setLongitude, and each one is its own change. To set both from one map click as one step, I give PlacingPoints a setCoordinates that copies the state, sets both fields and calls change once, so the undo stack grows by one. I put the side widget into a vertical splitter so the map panel can sit below the table. The map panel comes through addCheckMap and not the constructor. That keeps the constructor's signature as it is, and the panel needs the placed bitmap, the tile source and a file chooser. openPlacing then has to refuse pictures that are not bitmaps.

The click handler does nothing when no row is selected. It formats the values with degreesText, and refresh hands each new fit to the panel. My test selects row 1 and emits placePicked(35.75, 139.5). It checks that the undo count rises by exactly one, that the state holds "35.75" and "139.5", and that the table's longitude cell shows "139.5".